The board code guards the data it shares between the board thread and other threads with mutexes, but nothing checks at build time that the locks are really taken. The lockers used today carry no lock annotations, so Clang's thread-safety analysis cannot see which mutex is held or released in this file. The board class should lock its two mutexes in a way that the analysis understands, matching the rest of the code base. Locking order and behaviour must not change. In particular, the constructor must still return only once the board thread is running.

In this file every critical section uses a QMutexLocker on either `mutex` or `dataMutex`. `mutex` guards the request queue, the settings store swap and the `running` start-up flag. `dataMutex` guards `target`, `infoCopy` and `lockCopy`, which the window reads through `address()`, `lastBoardInfo()` and `lockRecord()`. The constructor holds `mutex`, starts the thread, and waits on the `started` condition until `run()` sets `running` under the same mutex and wakes it. QMutexLocker has no capability attributes, so the analysis treats every one of these scopes as unlocked.

The project is moving to its own annotated types. I see a `Mutex` wrapper and a `MutexLocker` header. `InheritingMutex` is gaining `CAPABILITY`, `ACQUIRE`, `TRY_ACQUIRE` and `RELEASE`, and its comment now points to the new locker. The other board sources, `FMProgram`, `FillTickStats` and helpers such as the audio path and the ini writer switch the same way. I could put annotations only on the member declarations and keep QMutexLocker, but then the analysis would still see no acquire. Calling `lock()`/`unlock()` by hand would lose the scoping. Swapping in the annotated locker keeps the RAII shape and lets the attributes flow through, so every QMutexLocker here becomes MutexLocker and the QMutexLocker include goes.

The awkward spot is the constructor's wait. QWaitCondition needs a real QMutex*, and the wrapped mutex no longer is one. So I pass `mutex.native()`, which presumably exposes the underlying QMutex. The wait releases and re-takes that QMutex behind the locker's back. This is sound, because the mutex is held again when `wait` returns and the locker unlocks it once at scope end. The analysis just cannot follow it. The `while (!running)` loop stays as it is, so spurious wakeups are still handled. `run()` takes the same mutex before it sets `running` and calls `wakeAll()`, so the handshake is unchanged.

`dataMutex` is taken through `MutexLocker` in `const` getters too. That means the locker has to accept whatever type `dataMutex` is, probably the inheriting mutex, and the member has to remain `mutable`. I still need to check that in the header. I should also check the header for `GUARDED_BY` on the shared fields, or the analysis gains little. The lock scopes in `connectTo`, `reconnect` and `carryOut` stay the same size, including the `Connect` case. There the locker's inner block ends before the fall-through, so no lock is held across it.

A build with `-Wthread-safety` should pin this down, with no warnings from this file. The existing board tests should still pass, showing that construction returns with the thread running and that `connectTo`, `reconnect` and `setConfig` behave as before. A test that constructs and destroys boards many times in a row would catch any slip in the start-up handshake.